On Windows the program ignores the machine's real settings. It picks the interface language from the Unix locale variables, which Windows usually does not set, so users get English whatever their display language is. It guesses the ANSI code page from the locale instead of using the one the system actually uses. It finds its own folder only when a Qt application object exists. It reports the compiled-in version instead of the version stamped on the executable. On Windows these should come from the system and the executable itself, so that files, messages and version reports match what the user's machine expects.

Today `systemUiLanguage` walks LC_ALL, LC_MESSAGES and LANG in the C library's order and falls back to English. `systemAnsiCodePage` derives a name from `QLocale::system()` through `ansiCodePageForLocale`. `executableDir` uses `QCoreApplication::applicationDirPath()` when an application object exists and the current directory otherwise. `programVersion` returns the KELVARA_VERSION_* macros. Each of these is a reasonable guess on Unix and a poor one on Windows. There the environment variables are normally empty, the active code page is a system setting that need not follow the locale (UTF-8 can be switched on system-wide), the command-line tool may ask for the directory before Qt is up, and the release build carries its own version resource.

For the language, I ask Windows for the user's default UI language and map the language id with `uiLanguageForLanguageId`. That helper probably already exists next to `uiLanguageForLocaleName`, but it needs a look. For the code page, I use `GetACP()` and turn the number into a name the converters accept. 932, 936 and 950 become Shift_JIS, GBK and Big5, 65001 becomes UTF-8, and anything else becomes "windows-" plus the number. I keep the non-Windows paths exactly as they are behind `#else`. I do not reuse `ansiCodePageForLocale` on Windows, because that would repeat the same guess the system can answer directly.

The "windows-N" names raise the real follow-on issue. A name such as windows-874 or windows-949 may not be known to QStringDecoder, and the old checks would then reject it as an unknown code page, while the text file codec would read everything as Latin-1. That is why the codec work moves into a shared code page layer. The text file codec, the window program's and the batch parser's code page checks all go through one "is this name known / decode / encode" entry. The Windows side of that layer probably needs the system converters. Whether every name this function can produce is accepted there needs checking.

For the module path I call GetModuleFileNameW with a MAX_PATH buffer and grow it. A return of zero is failure. A return equal to the buffer size means the path was truncated, so only a count strictly below the size is accepted. I double the buffer and give up once it reaches 32768, which is the extended-path limit. On failure `executableDir` falls back to the current directory, as before, and the trailing-slash handling stays unchanged. `programVersion` reads the fixed file info from the same path and takes the four 16-bit parts from dwFileVersionMS and LS. It also checks that `infoSize` covers the structure. If there is no resource, as with a test program, or any call fails, it returns the macros as before.

Some things have to change alongside. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so the min/max macros do not break std::min elsewhere. The Windows build probably must link the version library for GetFileVersionInfoW and VerQueryValueW. The command-line program also needs a Windows console control handler in place of sigaction, and `_isatty` in place of `isatty`, so it builds and stops cleanly there.

Tests should pin down several things. The name `systemAnsiCodePage` returns is always accepted by the shared "known code page" check. `executableDir` ends with '/' and names the directory holding the running binary, even without a QCoreApplication. A test program without a version resource reports exactly the KELVARA_VERSION_* numbers. The language-id mapping gives the expected UiLanguage for a few ids, with English as the default.